Some MTP devices put junk in the transaction ID of every container, or answer each command with the previous transaction's ID, OpenSession's answer included. Against such devices a session never opens today: every answer to OpenSession is dropped as something left over from an earlier connection. Opening should succeed once nothing of an earlier connection can still arrive. After that, a late answer to a transaction that was given up on should still be recognised and dropped, even when the device numbers its answers this way. Devices that number their answers correctly must keep working as they do now.

Right now `isLateAnswer` returns true for anything that arrives during OpenSession whose ID differs from OpenSession's own. `readPacket` therefore drops it. That is correct for the first attempt, because a leftover of an earlier connection looks exactly like a misnumbered answer. In `open()`, the second attempt runs after `answerAfterEarlierWait` has passed in silence, once an earlier answer was dropped. By then nothing of the old connection remains, yet the same rule still drops our own answer. A device that writes junk or the previous transaction's ID into every response can never get past this.

My plan is to record in `open()` that the wait drained the old connection, as `m_earlierConnectionDrained`, set from `m_earlierAnswerDropped`. It is cleared at the start of `open()`. While that flag is set, the OpenSession sent afterwards takes a response of OK or SessionAlreadyOpen as its answer whatever ID it carries. I limit this to those two codes and to responses only. Data or another code still counts as late, so a stray container cannot open a session by accident. If the answer is SessionAlreadyOpen, it means the device took the first OpenSession, so the existing path probably closes the session and opens it again. That still needs a check against the write sequence.

The second half concerns late answers after the session is open. Abandoned transactions are matched by ID. For a device that shifts IDs, a late answer to transaction N arrives with N−1 and would be taken as the next transaction's answer. I will remember whether OpenSession's answer carried OpenSession's ID, in `m_answersCarryTheirID`. If it did, the device numbers answers by their commands, and one misnumbered answer later does not change that. If it did not, `noteResponseID` records how far each response's ID lay from its transaction's, modulo 2^32, as `m_responseIDShift`. `lateAnswerID` then applies that shift to the abandoned ID. I note only responses, because data headers carry junk even on otherwise well-behaved devices. For a junk device the shift is meaningless and will simply not match, which is acceptable, since junk tells nothing. The log line gets a separate OpenSession wording so the log explains why a misnumbered answer was accepted.

Tests should cover three cases. The first is a device with junk in every header that still opens, lists, deletes and downloads, with the expected writes and no resynchronisations. The second is a device that answers with the previous transaction's ID, which must drop the late answer after a timeout. The third is a correctly numbering device that sends one odd ID: it must still be held to its numbering, so a late answer carrying the abandoned ID is dropped.